The comment above the `sqlite3_open_v2` call in `SqliteBackend::open()` claims the search screen's ad job reads from another thread over the same connection, which justifies `SQLITE_OPEN_FULLMUTEX`. That is no longer how connections are used. The comment should describe the real threading model so nobody relies on sharing a handle.

Right now the comment in `SqliteBackend::open()` explains `SQLITE_OPEN_FULLMUTEX` by saying the ad job on the search screen shares this connection from its own thread. As I understand the current design, that job opens a connection of its own on its worker thread, and the simulator gives each client session a separate backend. So no handle crosses threads. The stated reason is stale, and it could lead someone to pass a connection around on purpose. I should confirm both claims in the ad job and the simulator code before I commit the wording.

I'm keeping the open flags exactly as they are, `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` with no `SQLITE_OPEN_CREATE`. Serialized mode costs little, and it stays as protection in case a handle is ever handed to another thread. The only change is to the comment text: it should state that handles are not shared and that serialized mode is a fallback safeguard. Since behaviour doesn't change, no new test is needed. The existing tests for a missing file and a read-only file should still pass.